Copying many items into a group folder is slow. The library stores a record for every copied item, and each record is synced to disk on its own. Clients such as the copy run need a way to write a batch of records with one sync at the end. Readers must still see each record at once. A power loss during the batch must never cost earlier records or the database's consistency.

Today ISession2 commits each record that ImportItem and DeleteItem write through the shared records session, and every commit syncs. A copy run of many items therefore pays a sync per record. I want an opt-in scope that clients reach by QueryInterface on the session, so ISession2 stays unchanged and older hosts simply get no interface. The alternative is one long transaction. I reject it because other sessions and processes must see each record as it lands. Keeping commits per record but turning off the sync during the scope keeps that visibility. Durability then moves to EndBulk returning S_OK.

The interface header needs the interface, its IID and an error code for an EndBulk without a matching BeginBulk. I reuse XACT_E_NOTRANSACTION's value, and that error must change nothing. BeginBulk calls nest, and only the outermost EndBulk syncs. A failed sync still closes the bulk. Releasing a session with a bulk open must end it and sync. Session2 implements this under recordsMutex_. The type library lists the interface, and the copy code begins a bulk and ends it in Finish. Tests should pin down nesting, the KR_E_NOBULK error, the sync on release, and that every commit syncs again once the bulk closes.